Action lists run one after another within a frame already share one stack, but each starts with an empty constant pool, so a later list cannot use a pool an earlier one set. Functions also lose whatever they leave on the stack. The pool should pass between a frame's action lists the way the stack does, and the leftover behaviour should match the player.

Right now ExecuteTimeline gives each outermost action list a StackBase of 0 so the stack carries across the frame. The Activation's Pool never carries over, though, so every list starts without a constant pool. When a list runs nested, through Call, its leftovers get cut back to StackBase, and CallFunction cuts a function body's leftovers the same way. I want to keep the frame's pool in a member, FFramePool. An outermost list starts from it and writes its final pool back. A nested list starts from its caller's pool. BeginFrame resets FFramePool next to FStack.clear(). I'll also drop both resizes so that leftovers stay on the stack under the call's result.

The test should check several things. A function uses the pool in place when it was defined ("a"), not the one set later ("b"). A ConstantPool inside the function lasts only for that call. The outer pool survives into the next list. The function's leftovers stay there to be concatenated. The expected trace is "bacb". I probably also need to check how a function captures its pool at definition.